Text import refuses anything over 100,000 characters, which is far too small for a full novel. Imports of up to 2,000,000 characters (about 6 MB of Chinese text) should go through, and a clear, localized error should appear only past that.

Raising the character limit is not enough on its own. A 2,000,000-character import arrives as a single JSON request, and in UTF-8 that is already about 6 MB of Chinese before escaping and any wider characters. The request body cap therefore has to rise too, so that a maximal import fits with room to spare. The bad-input test in this file builds its "oversized body" case with a 9 MB pad on documents.create. Once the cap goes up, that pad will probably no longer count as oversized. The create would then go through, the database dump would change, and the test would fail for the wrong reason.

So I'm raising the pad to 17 MB, which should sit clearly above the new cap. The case still needs to pin down two things: the request is refused with a clear message, and the database dump is identical before and after. Whoever tunes the cap later should check that this pad still exceeds it.